The settings tests still sit in the `sms` namespace, yet the settings code they exercise (ProfileFile and the settings location logic) lives under its own `settings` area. The tests should live in the matching namespace, so the code layout and test layout agree and tests exercise that code by its proper name.

This settings location test file opens `namespace sms` and pulls in the temp-dir helpers through `using testing::TempDir` and `using testing::WriteBytes`. Those names resolve only because `testing` is `sms::testing` when seen from inside `sms`. The sibling settings tests are moving to `namespace settings` in the same pass. This file has to follow so the suite is consistent. Leaving it behind would keep it in the old namespace and would probably hide whether the settings types are reachable unqualified from `settings`.

Once the file is inside `settings`, the bare `testing` no longer means `sms::testing`. It could even pick up gtest's `::testing`. So I spell out `sms::testing::` in the using-declarations, and also in the one direct `testing::ReadBytes` call. The rest of the test bodies stay as they are. A clean build is the check: every test should still compile and pass with unchanged expectations.